When the installed streaming engine is built for another system (for example, the default archive's Windows Moonlight.exe on Linux), listing, pairing and streaming fail with the bare system text "Exec format error". Players should instead be told in words that the engine cannot run on this PC, and where to read about it.

In this file, read_assigned_desktop runs the engine's `list` command with run_process_to_end, and ensure_engine_and_pairing spawns the `pair --pin` process with spawn_process. Both pass the error text straight to fail(). When the pinned archive holds a program the OS refuses to execute, the player gets the system's ENOEXEC message, which says nothing useful. The stream start in another file has the same gap. I'm adding engine_start_failure in engine_install, which swaps only the ENOEXEC text (compared against platform::os_error_text(ENOEXEC)) for a message naming the pinned archive and its system. I'm wrapping each start failure in it rather than rewording inside fail() or the platform layer, because only engine starts have this meaning.

Every other error, such as ENOENT, EACCES, E2BIG or ENOMEM, must keep its text. A nonzero exit from `list` still yields kListFailedMessage, unchanged. Tests should write a stub "MZ" Moonlight.exe and then check that both `list` and the pairing start report the new message and that no PIN is issued. They should also check that only ENOEXEC is reworded.